Two comments explain behaviour by pointing back at some earlier reference instead of saying what the code does: the game-removal code's note on the uninstaller's argument, and the path box's note on an empty entry. Readers need them to state the behaviour directly.

In TGames::RemoveGame the comment above the QProcess setup describes the parameter part as coming from "the original command line". The format it gives is right: -f followed directly by the log's path, with a quote that is never closed, passed as one argument so that no character in the registered folder can split it. But framing it as an earlier command line leaves a reader unsure what that refers to. I will reword it to say that this is the uninstaller's command line, and keep the rest of the note, including the unclosed quote and the single-argument point. No code changes, so uninstaller, log and the process setup stay as they are.

The same kind of wording sits in TPathInputBox::CurrentPath, where an empty box yields the lone separator "as the original did". I will say what that separator means instead, the root folder. Both edits touch only comments, so no test changes. Any existing check that the uninstaller gets exactly one -f argument should still pass.